The window tests carry more boilerplate than they need. The status-contrast check is a data-driven test with three rows but only one real variable, and each row builds a new controller. The closing test repeats the same three lines twice to end the event loop and check that the program quit. The agent script is also written through a staged-install object that the shared fixture is dropping. I want these tests shorter and easier to read, using the fixture's own agent-writing helper. They must still check exactly what they check today.

Right now statusContrast takes its rows from statusContrast_data: light, dark, and dark with an error. For each row it calls start(), sets the window to the opposite palette (palettes[!dark]), writes the setupRunning status, then switches to the row's palette. It then compares the label's foreground against the window's background. The line must reach 4.5:1, and unless it is an error line, its contrast times two must stay below that of the window text. The setup is all there so the palette change lands after the status was written. That is the case that matters, because the label has to react to the change and cannot just pick a colour once.

I plan to turn the three rows into a loop over pairs of palette and error flag, with one start() before it. Inside the loop I still set the opposite palette, then the status, then the target palette. I pick the opposite palette by comparing the current one against light, and I read background and window text straight from the palette being tested instead of asking the window for it again. One controller has to carry through all three cases. That should work, because every pass first forces the other palette, so no case sees the label already in its final state. The cost is that a failure no longer names its row. The message still gives both contrast ratios, and that is usually enough to tell the cases apart. Like today, there is no case for a light palette with an error.

In closingWhileAnAgentRuns, two places quit the program the same way. They queue an action at zero delay and a fallback exit(99) after 5000 ms, then run QCoreApplication::exec() and compare its result to 0. The first quits from the first action of the first menu while the agent runs. The second closes the idle window after the run has ended. I'll fold both into one local generic lambda. It takes a target pointer and a member to call, so QAction::trigger and QWidget::close both fit. It returns whether exec() returned 0, and the test checks that with QVERIFY. This loses QCOMPARE's printout of the actual value. That is acceptable here, since the only other value the test itself arranges is the timeout's 99.

A fixture-wide helper seems too much for two uses in one test, so the lambda stays local. It uses QTimer directly, and this file has not included it until now. QTimer probably came in through the shared test header before, and the fixture's source now includes it itself, so I'll add the include here rather than rely on that.

The agent script in this test is written with install->writeAgentScript. The shared fixture is losing the StagedInstall constructor and has replaced writeExecutable with writeScript, which adds the shebang. The agent tests already call writeAgent, so I'll use the same call here. I still need to confirm that writeAgent writes to the agentPath the controller starts.

For verification, the contrast test should still fail when the status label keeps a colour chosen for the old palette, in each of the three cases. The closing test should still fail if the program does not quit within the timeout on either path, and it should still check that focus stays on the log and the running status is gone after the agent is killed.